In tiled mode, the rows and columns around the view are filled in at the wrong moments. While the user is still scrolling, any scroll that lands on an already complete view sends a batch of the surrounding area straight away, so a following jump can wait behind it. Once scrolling does stop, the surrounding area arrives slowly, with a pause between every small batch. The surroundings should be fetched only after the view has stayed still for a while, and then batch after batch without delay, so scrolling stays responsive.

Today scrollPositionChanged and the prefetch timer both connect to VirtualPage::Update. In tiled mode Update calls UpdateSegments, which first looks at what the view lacks. When nothing is missing, it goes straight to the area a quarter of a view around the visible rect and sends part of it. Nothing in that path checks whether the view has been still. Any scroll that lands on a complete view therefore starts prefetch at once. After each Send reply, when there is no dirty flag or generation change, the code restarts m_prefetchTimer. So every batch, whether it served the view or the surroundings, is followed by a fixed PrefetchDelayMs wait before the next one.

The result is the wrong way round. Scrolling gets prefetch immediately, which is when a jump would have to wait behind it. The idle period after scrolling, when prefetch is harmless, goes through slowly because every batch waits out the delay first.

I want Update to take a flag, aroundTheView, that defaults to false and goes down into UpdateSegments. The scroll signal calls Update() without it. In UpdateSegments, if the view is missing something, that is sent as now. If the view is complete and the flag is off, it only starts m_prefetchTimer and returns. A steady stream of scroll events keeps restarting the single-shot timer, so it works as a debounce, and prefetch begins only when scrolling has paused for the whole interval. The timer's timeout then calls Update(true). I also want to raise PrefetchDelayMs from 50 to 200, so that "stayed put" means a real pause and not just the gap between scroll steps.

The reply handler in Send needs to know which kind of batch it was, so forView joins the lambda's capture. On a clean reply it calls Update(!forView) instead of starting the timer. After a batch for the view it runs Update(false). That sends whatever the view still lacks, or, once the view is complete, arms the timer, so prefetch still waits for a pause. After a prefetch batch it runs Update(true) straight away, so the next nearest batch follows without delay. If the user scrolls in the meantime, that scroll has set m_dirty or the next pass finds the view incomplete, so the view comes first again. The dirty or generation path keeps calling plain Update(), because a moved view or a new layout should never jump into prefetch. I considered keeping the timer after every batch and only lengthening it, but that would make the idle fill even slower.

Edge cases are few. The non-tiled UpdateWindow path ignores the flag. The early return when the page is unmeasured, measuring or not pixel-ready is unchanged, and so is the one on m_clearSegments. When the surroundings are all filled, Update(true) should find nothing to send and stop. I still need to check that the empty-wanted case after the around computation really returns without sending, so the chain ends instead of looping. The header gets the new signature with its default and a short comment. No other callers should need to change, but I should check them.

A test should pin down four things. Continuous scrolling over a complete view sends no prefetch script. Prefetch starts only after roughly PrefetchDelayMs of stillness. Successive prefetch batches go out back to back, each starting on the previous reply and not after a timer. A reply for the view's own rows never triggers prefetch directly.